The main window hard-codes its own copies of what the program's resources already hold: the window layout, the right-click menu with its sixteen voice names, the system-menu additions, the keyboard shortcuts and the tooltip texts for play, stop and the volume track. These copies can drift from the resources, and some already have. The dialog template's caption differs, for one. The window should build all of these from the program's resources, so that its layout, menus, shortcuts and tooltips always match them. A test should check that they match.

Today MainTemplate builds a static DialogTemplate with id 102, caption "Voxtrel", a pixel size of 240 by 195 and four controls. MainPopupMenu assembles the context menu from kVoiceNames and an EditPopup helper. MainSystemMenu puts Close, a separator, the edit popup and About into a menu by hand. kAccelerators lists Ctrl+E/O/S/W. OnInitDialog sets Japanese tooltip literals on play and stop, and another on the volume track. Every one of these duplicates a resource of Module::kProgram. Nothing ties the copies to the resource data, and the resource-side template for dialog 102 is itself out of step: it has an empty caption and image buttons in a different control order. So the two already disagree.

The cure is to read each piece from the resources layer. MainTemplate calls resources::FindDialog(Module::kProgram, 102) and copies the result. It falls back to an empty template if the resource is missing, and returns by value because the found pointer is not ours to hand out. MainPopupMenu becomes resources::LoadMenu(kProgram, 129).FirstPopup(). Accelerators come from resources::LoadAccelerators(kProgram, 131). Play and stop tooltips come from resources::SetToolTips, which probably maps control ids to string ids. The volume tooltip comes from LoadString with kIdVolumeTip, and I only add the track tooltip if that string is non-empty. I name the resource ids as constants (102, 129, 130, 131) in place of the removed literal tables. ControlKind no longer needs importing here.

The system menu needs care. The resource 130 holds only the additions, and the standard system menu contributes Close. So I keep a synthesised Close command on kIdPower and append the items of the loaded popup by moving them out of additions.items(). This assumes items() returns a mutable reference, which I still need to confirm. The alternative of storing Close in the resource would misdescribe what the resource really is.

Since OnInitDialog already calls SetText("Voxtrel") and sizes the window from the skin, an empty caption in the resource is harmless. The resource-side MainDialog template must still be brought into line with what the code expects: pixel units, plain hidden buttons for 1000 and 1003, and the control order Power, 1003, 1002, 1000. ReplaceChild swaps plain buttons for BitmapButtons, so both ids must exist in the template. The About box has the same duplication, so AboutTemplate should read template 100 from the resources too. That template also has to move to pixels, with picture id 1012 replacing -1 and the same rectangles the code used. The script edit template caption should probably read "Voxtrel" as well.

For tests, I want one case asserting the window is built from template 102 via BuiltFromTemplate. It should also check that the play and stop artwork slots equal LoadImage for images 191–196. It should check that each tooltip is non-empty and equals LoadString of its control id, and that TooltipAt over the track returns the kIdVolumeTip string. The system menu outline, minus its leading Close, should equal popup 130's outline. The right-click menu outline should equal popup 129's. Outlining ids, text and separators recursively avoids brittle comparisons of check and grey state.

Edge cases: a missing resource yields an empty template or menu instead of a crash, and a missing volume string skips the track tooltip. SetToolTips' result is deliberately ignored, since a missing tooltip is cosmetic.